The file-command tests have become long and repetitive. Save As and Save are checked in two separate blocks that test different things: only Save As checks the title and the stamp shown in the info grid. A failed read has its own test that repeats the setup of the refused-target test. Several checks repeat what other tests already cover. I want shorter tests that keep the behaviours that matter: stamping on every save, the title and folder, the save questions, and never writing into a rejected file. Save should be held to the same checks as Save As.

Today the round-trip test does Save As and then Save as two separate blocks. The Save As block checks the file name, the modified flag, the window title built by a small caption helper, the stamp on disk and the stamp shown in row 3 of StringGrid_Info. The Save block only checks the modified flag, the speed and that the stamp on disk changed. Save could therefore show a stale stamp in the grid, or change the title, and nothing would notice. I want both commands to pass through the same assertions.

I plan a two-pass loop. Each pass types a speed into row 3, column 1 of the trains table and resets lastUpdate to "2001-01-01 00:00:00". The first pass uses saveAs because currentFileName is still empty, and the second uses saveCommand. Both passes then check the same things: not modified, a new stamp, the same stamp on disk and in the grid, and the expected title. The title is a single string built once from dir.path(), so the caption helper can go, and with it the unused QCloseEvent include. The second pass types 140, so the later reopen check of speed[1] == 140 still shows that Save wrote the file. If the first pass's Save As failed, its assertions would fail before the branch choice could mislead the second pass.

The failed-read test repeats the setup of the refused-target test: type a value, save to good.sdb, then try a bad open. I fold it into that test. The cancelled Save As dialog and the non-existent file come first. Then the four-byte bad.sdb is opened after answering No. The test checks that the name stays good.sdb, the project stays modified, the value stays 4000, and that Save writes good.sdb while bad.sdb keeps its 4 bytes. That last check is the guarantee I most need to keep.

The question tests can queue their answers instead of resetting them between steps. Opening a never-saved project is tried twice with Cancel and then Yes, where Yes leads to a cancelled Save As, and two messages are expected. New followed by close becomes Yes then Cancel. This drops the "Yes on close with Save As cancelled" path. I think that path probably shares the same save routine as New, but I should check that before relying on it.

Some checks can go because they only repeat others. These are the empty title right after New, resultsCurrent next to resultsShown, the Edit1 and column and CheckBox_Korrektion checks after New, an ASSERT that the name is set right after a Save As, and the empty name after New with No. I need to confirm that other tests still cover the reset of Edit1, the current column and the correction box. The train-table tests are being merged in the same way, so these checks should probably live there.

After this, the tests should still pin down the following. Every save stamps before the write, and the file, the grid and the title agree. Refused targets and unreadable files leave the name, the modified state and the data untouched. Cancel, or Yes with a cancelled Save As, stops both Open and New. A failed write still keeps the window open. The message texts stay exactly as they are now.